When a file could not be saved, the status bar names only the most recent failure. Any other file that is still unsaved goes unmentioned. A settings or watchlist file that was found damaged at start, and held back because no whole copy of it could be kept, also goes unmentioned, and it stays unwritten for the whole run even after disk space returns. A workspace snapshot that failed to save is not tried again either. The status mark should list every file that is not yet saved, with full paths on hover. A held-back file should be written once a whole copy of it can be kept, and failed snapshots should be retried.

Today `saveLocalSettings` skips writing whenever `protectSettingsFile` is set. That flag is set once at start when the file could not be read and no whole copy could be set aside, and nothing clears it, so the user's settings are never written during the run. `retryFailedSaves` retries the watchlist and API key file only when `saveFailures` records them as failing. A held-back watchlist is not recorded there, so it is never retried. A pending workspace snapshot is not retried at all. `refreshSaveFailureLabel` shows only `saveFailures.latest()`, meaning one file name, its reason and one path in the tooltip. Held-back files are not failures in that record, so they never appear.

My plan is to try setting the held-back file aside on each save by calling `keptHeldBackFileAside(path, true)`. Once a whole copy is kept, I clear `protectSettingsFile` and let the normal write and `noteSaveResult` run. I now compute the path before the check so both steps use it. I could simply clear the flag when space returns, but that would write over a damaged file with no copy kept, which is exactly what holding it back prevents. Tying the release to a successful copy keeps that rule. `retryFailedSaves` also needs to call `saveWatchlist` when `protectWatchlistFile` is set, and to write `*pendingWorkspaceSnapshot` if there is one. I still need to check that `saveWatchlist` performs the same copy-then-release step.

For the label, I build it from a list of every unsaved file, failures and held-back files together. The bar shows paths relative to `configDir()`, and the tooltip lists the full paths, both localized. With one file the text keeps its reason, as in "local.json (Arquivo grande demais)", and that reason is probably localized now. With several files it reads "local.json and workspace.default.json", or "e" in Portuguese. Tests should pin both forms. They should also confirm that a held-back file is left alone while no copy can be kept, including when the window closes with Discard.